Today the update session runs on the window's own thread. During the checks, a download or the database upgrade, the window can only repaint when the session calls back into it. Stopping a run works only through an observer call made in the middle of that run. We want the session to run on a worker thread so the window never waits on it. It should still be possible to stop a run from any thread, and the stop should take effect within about a second. A stop asked for before a run starts should stop that run, and the request should not linger into the runs after it.

At present the session keeps a pointer to the current run, FRun, and a plain FCancelRequested flag. Cancela sets the flag and forwards the request to the run if one exists. Executando tests that pointer. Atualiza clears the flag when it starts, so a stop asked for before the run is lost. The upgrade goes through the observer's Upgrade callback, which is handed a function to call, so the window wraps the work and runs it on its own thread. None of this can be touched from another thread: the pointer and the bool would race.

I'll replace both with atomics. FStop is the single stop request. The run gets it by reference, and the FTP client gets a pointer to it, so every wait can check it and return within a second. FExecutando marks a run in progress. Atualiza no longer clears FStop on entry. It resets FStop at the end, so the request ends with the run it stopped. Sincroniza can then rely on run.Cancelado() alone.

The upgrade callback becomes a pair, UpgradeBegin and UpgradeEnd. The window can no longer run the work itself when it lives on another thread; it can only show and hide its window around the work. The window's overrides have to follow, and its Waiting hook goes away. Tests should check three things: a Cancela before Atualiza yields urCancelada, the next run is not affected, and Executando is false once Atualiza returns.